sys-strftime quietly returns truncated text on some C libraries. When the formatted result does not fit the buffer, those libraries fill the buffer with a cut-off string instead of returning 0. The call should raise "sys-strftime: cannot format:" whenever the result may have been cut, never hand back partial text.

Right now op_sys_strftime converts the format to wide, calls std::wcsftime into a 1024-unit buffer, and treats a return of 0 for a non-empty format as failure, raising "sys-strftime: cannot format:" with a[0]. That follows the standard contract. Some C libraries break it: on overflow they return a count that fills the buffer. That text passes the zero check and from_wide hands it back as if it were complete. I can't tell a real result from a cut one by content alone. So I treat any count of 1023 or more as suspect. 1023 is the most wide characters that fit with the terminator, so a result that reaches it may have been cut.

The cost is that a genuine 1023-unit result now raises too. I accept that, since such output is absurd. I prefer this to growing the buffer in a retry loop, which still cannot tell overflow apart on those libraries. An empty format still returns an empty string without calling wcsftime. Tests should check three things: a long format that overflows raises the error, a normal format still returns the right text, and an empty format returns "".